Plovix cannot be switched by opening a plovix:// address such as plovix://toggle, so other tools and launchers have no way to drive presentation mode through a link. Such addresses should switch the mode through the usual request path. Any other address should change nothing and only leave a debug log line.

Today the App header exposes RequestPresentationMode, which takes a ModeRequest and a RequestSource. It queues the request behind any switch in progress and runs the queue in order. Nothing turns an incoming address into such a request. I want one entry point, OpenUrl, taking a std::string_view, which needs the <string_view> include. It asks a parser whether the address names a request (activate, deactivate or toggle). If it does, OpenUrl hands the request to RequestPresentationMode, tagged with a Url source. I do not want a second switching path, so queuing, "already on" handling and listeners stay exactly as they are.

An address that is not recognised is logged to the debug log and otherwise ignored. Since such addresses come from outside, the log should get an escaped form, so a newline cannot split the entry.

A test should pin down several things. An unrecognised plovix:// address and a foreign https address change nothing, run no scripts, and log escaped text. plovix://activate switches the mode on once, and a repeat runs no script and logs its request and that the mode is already on.